When the server offers an older release's hash list than the one already accepted here, the updater falls back to the kept list. A later mismatch is then treated as network damage and retried, though asking again brings the same list. The updater should also be able to tell, cheaply, that the folder is already whole for the list in force and skip fetching.

Today FetchHashList notices when the server's hash.pat is older than the kept one, logs it, and swaps in the kept list, signature and parsed entries. It does not remember which release the server offered. It keeps the parsed m_hashList but drops the raw list bytes. So HandleRequest cannot tell a damaged body from one that belongs to another release, and it refetches from the start. It also has nothing to compare against the saved installed list. I will store the offered release in m_strOlderOffered, clearing it at the start of every fetch so a stale value never survives. I will keep the bytes in force in m_strListInForce once the list is accepted.

HandleRequest can then give up at once with a message naming both releases. FolderWholeForListInForce can compare the stored bytes with the saved installed list before checking sizes and times. Comparing bytes rather than the release name also catches a list re-signed under the same release. Tests should cover three cases. When an older list is offered, the mismatch is final, with no retry. A fresh fetch clears the old release name. When the installed record matches the list in force and the files are unchanged, the folder reports whole.